The session tests build their quotation records by hand with their own fixed field values: book code, subject, author and so on. A long quotation there means filling lines 2 to 11 and setting the line count to 9. Other suites that need sample quotations probably build them their own way, so the data can drift between suites. I want these tests to use the project's shared generated quotations, keeping only what "long" means here: a record that reaches line 11 and so is stored whole. The defective-index test's table of damage lambdas is also heavier than it needs to be.

Right now `Quote` starts from `EmptyRecord()` and sets a dozen fields itself. It sets `Number_of_Lines` to 1 and, for a long quote, writes lines 2 through `kLineCount` and sets the count to 9. That is a private recipe for a quotation record. If the record layout or the sensible defaults change, this copy has to be kept in step with the others by hand. The support code already has shared test helpers (fault fs, scripted host, temp dir), so a shared generator for quotations belongs there as well. This file should just ask for quotation `number` from it.

What the session tests actually care about in a long quote is probably that it occupies line 11, which decides whether it is stored whole. So instead of rebuilding lines 2 to 11, I take the generated record and, when `long_quote` is set, only fill `Line11` with text that includes the number. That keeps records distinct and keeps the meaning of "long" tied to the one line that matters. I still need to check what the generated record puts in lines 1 to 10 and in `Number_of_Lines`. Tests that count or compare records should still pass with those values, and any test that relied on subjects alternating LOVE/TRUTH by parity needs a look.

For `DefectiveIndexAskedAgainAfterEachNoThenRebuilt`, the vector of name and `std::function` pairs exists only to run three damages. A plain loop over 0 to 2, with `SCOPED_TRACE` on the index and a short comment naming the cases, is easier to read and drops the `<functional>` include. In this form I rewrite the data file in every iteration and set byte 20 to whether this is the InUse case. For the two index cases that writes 0 there, so I should confirm that `MakeDatabase` leaves that byte clear after a clean close. Otherwise the index cases would silently also change that byte of the data file, not only damage the index.

The test should still pin down the same behaviour for each of the three damages. Each No answer leads to the question being asked again, and the final Yes leads to a rebuild with all 60 records intact. The other tests in the file that use `Quote` must keep passing unchanged, which shows the shared generator is a drop-in replacement.